When the reference row cannot write a rulebook, its status line only guesses at the cause: "could not apply the reference - is ~/.quenta/rulebooks writable?". That is wrong when the folder is fine and the disk is full, and it never names the file involved. The line should instead give the file it could not write and the reason the system gave. This applies both when a reference is applied and when Keep saves one under a typed name. A failed write must still leave the current style unchanged.

Today, when applying an analysed reference fails, refStatusLabel shows one fixed sentence that blames folder permissions. In the test, the rulebooks location has been made unusable so that writing __session_ref__.json fails. The label carries no file path, and no word from the system about why the write failed. The write path probably reduces the failure to a bool somewhere, which drops the error the OS reported. I want the message to read "could not apply the reference - cannot write <full path>: <system reason>". For Keep, the same tail should follow "could not save \"Mine\" -". That way both the wrong-folder case ("Not a directory") and a full disk ("File too large") explain themselves. I would carry the system's own error text up from the write rather than map error codes to my own wording, because a fixed table would go stale and would again guess.

For the test, the existing "not a directory" assertion can compare exactly against the full path. For the disk-full case I delete the blocking rulebooks entry and cap the process's file size at 16 bytes with a small scoped helper in support. It must restore the limit on scope exit, and it probably has to keep the size signal from killing the test process. Under that cap the write fails partway through. The exact file written may be a temporary sibling, so there I only check the prefix and the ": File too large" suffix, for both the apply path and onRefSaveDialogResult.

Whatever the failure, currentStyle must stay "blank", so a partial write must never load as a rulebook. pendingReference must also survive, so that Keep can be tried again.